The durable rename of a file reports a failure only as text. The code that makes copies needs the actual error, so it can tell a missing folder from a full disk and record the right problem. Because of that it does its own flush and rename beside the shared helper, and the two paths can drift apart. Ending a transaction is also fragile. When a commit fails, for example on a deferred reference left unmet, the transaction has to be rolled back cleanly, the commit's reason has to be kept, and the connection must be able to start a new transaction right away. Both behaviours need tests.

Today `sqlitefile::durableRename` returns a QString. It is either empty or the strerror text from `lastErrno()`, both when flushing the source fails and when the rename in `renameAndSyncFolder` fails. `createWhole` and `writeShapedCopy` can live with text. `makeCopy` cannot, because it feeds `fromErrc` an error code to choose a Problem. So it calls `syncPath(temp)` itself, builds an error_code from errno, calls `std::filesystem::rename`, and then flushes the folder. That is the same durable rename written a second time.

I will have `durableRename` and `renameAndSyncFolder` return a `std::error_code` in the generic category, built from errno at the point of failure. `makeCopy` then calls the helper directly and keeps its `fromErrc` mapping. `createWhole` and `writeShapedCopy` turn the code into text with `message()`. I prefer this to adding a second helper that returns an errno beside the string, because one return value holds both the errno and its message. A folder that cannot be flushed after a successful rename still does not count as a failure, as the existing comment says.

For transactions, I add to `Database` a method that takes whether the steps succeeded and an optional error string. If the steps succeeded and `commit()` succeeds, it returns true. Otherwise it rolls back. There is a subtlety here: the rollback probably resets `lastError_`. So when the failure was the commit itself, I save `lastError_` before rolling back, restore it afterwards, and write it into `*error`. When a step failed, the caller's error already says why, so I leave it untouched. A failed COMMIT in SQLite over a deferred foreign key leaves the transaction open. That is why the rollback is needed and not just nice to have.

The tests go in this file, which therefore needs `storage/database.h`. For the rename I use a data-driven test with four rows. In the first the rename works. In the second the source is missing, so the flush fails with ENOENT. In the third the target folder is missing, so the rename fails with ENOENT. In the fourth a non-empty folder sits at the target name, which should give EISDIR on a POSIX rename. Each row checks the value and the generic category. On failure it checks that the source is still in place, and on success that the target holds the content and the source is gone.

For the transaction test there are three rows: committed, step failed, and commit failed. I create a parent table with one row and a child table whose reference is DEFERRABLE INITIALLY DEFERRED. On a file I turn on foreign keys with the pragma, since SQLite leaves them off by default. Inside a transaction I insert a child row pointing at id 1, or at id 2 when the reference should be unmet. I check four things: the return value; that the error is empty only when committed; that a failed step's own message survives unchanged; and that the child count is 1 or 0.

The test must also prove that nothing is left pending. After `q.finish()`, a fresh `begin()` and `rollback()` must both succeed. On a server the same deferred constraint should fail at commit too. That still needs checking against the server backend the project uses.